This file, like several others in the installer sources, no longer matches what the project's code formatter produces. Long expressions are wrapped by hand at different points: the directory-only attribute mask, the directory search call, and the record allocation in the directory listing. As a result, running the formatter rewrites these lines, and that noise mixes into unrelated changes and makes reviews harder. The source should be brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. `kDirectoriesOnly` is split after the `=` so that the whole flag list sits on one continuation line, which probably runs past the configured column limit. The `DosFindFirst` call in `FindDirectories` breaks its arguments before `&count` instead of filling the first line. In `ListDirectories`, the conditional that allocates records with `CM_ALLOCRECORD` is aligned under the `?` in a way the formatter does not produce. Each of these is what the formatter flags, so I will take its output as the reference and not rewrap anything by hand.

I am not changing any logic, names or argument order. The flag mask keeps the same six bits. `DosFindFirst` still gets the mask, the handle, the attribute set, the buffer with its size, the count pointer and `FIL_STANDARD`, in that order. The allocation still returns null when `count` is zero and otherwise asks for the extra `DirectoryRecord` bytes beyond `RECORDCORE`, with `count` as a `USHORT`. The only risk is a token getting lost or reordered while the lines move, so I will check each rewrapped expression token by token.

Other files have the same drift and should be handled in the same pass. The progress page includes its headers out of alphabetical order. `ProgressArmPosition` has a split `if` that fits on one line, and the `ShowProgress` call needs rewrapping. The viewer's `frameFlags` and `WinCreateWindow` call also need rewrapping. No behavioural test applies. What should hold is that the build still succeeds and that running the formatter over these files afterwards reports no differences.